Card removal from a player's hand is covered only by a few hand-picked examples. Nothing checks it across varied hands with duplicate cards, several jesters, removal lists that repeat a card, or cards the hand doesn't hold. We want broad randomized coverage that pins `remove_from_hand` to its stated meaning: for each listed card, the first equal card is dropped, in order.

The existing test, PlayerRemovesFirstEqualCardsAndTotals, checks removal on specific hands, expecting results such as "H7 X S5". That leaves the tricky cases open: hands holding two jesters or copies a real deal would never produce, removal lists naming the same card twice, and requests for cards the hand lacks, which should probably leave the hand unchanged. `remove_from_hand` might do its own bookkeeping rather than a plain search. So I want an oracle written straight from the definition: walk the removal list, find the first index holding an equal card, erase it, and break. Then I compare the result to what the method produces.

I'll draw both hand and removal list from a small pool with deliberate repeats (two X entries, H2 and D2), using StdRng with a fixed seed so any failure can be reproduced. Sizes run from 0 through kMaxHandSize, which covers empty hands and empty lists. I'll use many rounds, 20000, because the pool is small and cheap. On a mismatch, the message should print the hand from before removal and the removed list via text::debug. ASSERT stops the test at the first failure so the output stays readable. No production code needs to change.